The two password screens, the lite create-password dialog and the first-run wizard's password page, repeat the same setup: they wire up the same named widgets (the password fields, the four rule boxes, the match label and the strength bar), and each has its own copy of the on-screen keypad helper. The test helpers repeat the same wiring too. These copies can drift apart. One shared place is wanted for each of these, so the two screens keep behaving alike. How either screen behaves should not change.

At present both dialogs fill in a PasswordForm::Widgets field by field from their ui objects, and they differ only in the action button: btnOK for one, btnFinishCreatePass for the other. Each also has a private keypadInto that builds a title from windowTitle() plus the translated " - Virtual Keyboard" suffix, then calls WizardPrompter's keypad. In the test file, liteFront and wizardFront repeat nine child<> lookups and also differ only in that button name. Both Designer forms use the same object names, so I can write the wiring once. I'll make it a template over the form type that takes the action widget. In the test, the same idea becomes a front(QDialog*, const char *action) that looks children up by name, with liteFront and wizardFront passing their button names to it.

The keypad helper moves into PasswordForm as a static function that takes the dialog as the parent and title source. A cancelled keypad must still leave the field untouched. The passwordform source then needs the wizardprompter and QCoreApplication includes, and the two dialog headers lose their private keypadInto declarations. The lite dialog header also loses its QLineEdit forward declaration. QELRegister's constructor also sets createNewVault, copiedBytes and the rule flags; those lines go too, though I still need to check that the header gives those members defaults. The existing tests should keep passing as they are, which shows both fronts still find every widget, including the right action button.